The built-data test for armor and internal outline plots only checks that no two circles in one outline sit at the same centre, and that centres are non-negative. Two circles with different centres can still overlap on screen, and a circle near an edge can spill off the outline. The test should fail whenever any two circles of one outline overlap or a circle reaches past the top or left edge, so that layout mistakes in the generated plot data get caught.

Today the test gathers every point of each outline into a QSet of (x, y) pairs and fails on a repeated pair. It also checks that x and y are non-negative and size is positive. That is a weak property. The plot records store a circle radius in units of 14 twips, so each point is a disc, not a dot. Discs one pixel apart pass the test but draw on top of each other. A centre at x = 0 passes too, yet half its disc falls outside the image.

I want to turn each point into a circle with radius size × 14 / 15 pixels, since 15 twips make a pixel, and keep the plot index for messages. Then I compare every pair within one outline, meaning all plots from first to first + count, and require the distance between centres to be strictly greater than the sum of the radii. Touching circles count as a failure, which is the stricter choice and fits "never overlap". I also require x − r and y − r to be at least zero. The pairwise loop is quadratic, but the counts per outline are small. I keep the plot numbers in the message so a failure points at the offending regions.

The QSet include goes away and cmath comes in for sqrt. I rename the test to say what it now checks. If the current generated layout packs circles too tightly, this test will expose it, and the layout or region tables may need adjusting.